A signed-in account's own data is spread across the main window's members and wiped piece by piece on sign-out. The Facebook token, referral link and email template live in separate fields with their own accessors. That data should sit in one account session that is cleared in a single step, and the Facebook post tests should check the token there.

Right now MainMenu keeps m_facebookAccessToken, m_referralLink and m_referralEmailTemplate as its own members. The post handler, the Twitter and email share buttons, and the upgrade link (through m_freePlan) read them directly. Sign-out clears them through a list of separate calls: resetPlanState, forgetAccountReplies, forgetAccountReports, clearing the password field, and resetting the home pages. Any field missing from that list leaks into the next account. I am moving these values into an AccountState held by an AccountSession that the menu reads through m_session.state(). Sign-out then ends with session.end(), and the menu controller reacts to the session's ended and began signals by showing its reports as loading.

Because the token now lives in the session, menu->facebookAccessToken() probably goes away. The tests in FacebookPostTest should read menu->session().state().facebookAccessToken instead. They must still pin down the same behaviour. After an HTTP error the first token, "fb-token-1", is kept for the next try. When no token exists, the sign-in stores "fb-token-2", and the post that follows sends it as access_token.